The live-view benchmark for Center's main window runs its simulated recorders in a child process so that their sending costs stay out of the measurement. It does this with its own fork, a pipe handshake to pass ports back, and a keep-alive pipe plus waitpid to stop the child. That plumbing lives only in this benchmark, and it moves whole recorders into the child, including the command side that only answers logins. I want the same measurement with less bespoke code: only the costly sending should live outside the measured process, set up and ended by shared test tooling.

Today StartRecorders opens two pipes and forks before any thread exists. The child builds kMaxRecorders SimDevice objects from a looped clip script sized to bench::kLiveWidth by bench::kLiveHeight. It retries each one up to 20 times until it is listening and has a stream port. It writes each port back up the pipe and then blocks on the down pipe. The parent reads the ports, treats a zero as failure, and later StopRecorders closes the keep-alive end and waits for the child. Everything a recorder does, logins and streaming, happens in that one child.

Only the streaming is heavy. The login exchange on the command port is small and happens once per connection, so it does not need to be kept out of the process. The shared testing code can already run a stream port on its own in a forked process, through sim::ForkedStreamPort. I can use that and drop the hand-written handshake. The command port is then a plain SimDevice in the benchmark's own process, placed at the port the stream port expects below it, which is command_port(). I prefer this to keeping the custom fork and trimming it, because the fork, the port reporting and the teardown all become the helper's job.

Order matters. The forks must still happen before any thread exists, so StartStreamPorts runs first, straight after the clip is built. The command ports come after OutboundPolicy::AllowLoopbackOnly. That should be fine for listeners, but I should confirm the policy does not block them. They also come before the UI scope starts any threads. A Recorders struct now holds the forked stream ports, the in-process command devices and the ports handed to the device file. The ports come from the command devices, since that is where the window logs in. StopRecorders goes away. I am counting on the helper's destructor to end its child, and that still needs checking. Because recorders is declared before the UiTestScope, it is destroyed after it, so the window is gone before the recorders are.

For edge cases, a stream port that reports port 0 means its child did not come up, and the benchmark exits with status 2, as before. The old 20-attempt retry loop does not carry over. If the port just below a stream port is already in use, the command device will not be listening. I exit with a message naming that port, not silently benchmarking fewer recorders. The command devices keep password "bench", kChannelsPerRecorder channels and the full online mask, so logins look the same to the window. They get no stream script, because streaming is served elsewhere.

Some things still need a look. The header comment describing the setup needs a small fix. The sys/wait.h include can go. The comment on the program-folder helper still says the recorders belong to "the child process", which is now only half true, and I should check it. The other changes in the tree, such as clip specs with a moving scene and the view surfaces, do not affect this file as far as I can tell.

To verify, run the benchmark at both 16 and 64 channels. Every pane should log in through the in-process command ports and draw frames sent from the forked stream ports. The process CPU figures should still leave out the senders. The program should exit cleanly with no stray child processes left behind.